The plug-in's X11 editor misbehaves in three host situations. A host may close the view (call removed(), possibly then release it) from inside a callback the editor's run-loop timer triggers, such as an edit or restart notification. Today that destroys the window tree, the platform and the loop while they are still on the call stack. An attach to a parent window that cannot hold the editor's window (already gone, input-only, or on another screen) leaves a stray top-level window. A host that exits with an editor still attached crashes during teardown. All three should be handled cleanly.

Today removed() calls releaseTree() and runLoop.stop() straight away. The loop's timer calls onRunLoopTick through a function pointer and a context, and that runs controller.serviceFromEditor(), which may call into the host. If the host answers by calling removed(), the tree, the X11 back end and the loop are all torn down underneath the frames that are still running pump() and the service call. If the host also drops its last reference, the editor itself goes. attached() also takes any X11 window id as a parent without checking it, so a parent that is destroyed, input-only or on another screen probably gets a window that stands on its own.

I want the loop to tell its owner when a host-facing call begins and ends, not just hand it a tick. So CEditorRunLoop::start takes an owner interface that the editor implements privately, with enterHostCall, leaveHostCall and onRunLoopTick. enterHostCall does addRef() and increments hostCallDepth. removed() inside such a call only sets removalPending and returns kResultOk. leaveHostCall does the real teardown, and CEditorView::removed(), only when the outermost call unwinds, then calls release(). Keeping a depth counter, not a bool, covers nested calls. The loop must touch nothing of itself after leaveHostCall, because the owner may stop or destroy it there. attached() must refuse while a removal is pending, or a re-attach would be torn down at the end of the call. For the parent, I ask CPlatform::get().hostView(parent) before buildTree(). If it refuses, I stop the loop and undo as I do for any failed build.

Exit is the other half. The thread-local share holds the X11 platform in a unique_ptr, so thread or process exit destroys it while windows may still be attached and the connection is closing. It should become a raw pointer in a trivially destructible struct that is freed only when the last editor leaves. The header comments on attached() and removed() need updating to match.

Tests need Xvfb with a second screen, so that a parent on it is refused with nothing left behind. A component handler should remove the view, and release it, from inside a tick, with no crash and the tree released afterwards. An attach during the pending removal should fail. A child host process that exits with the editor attached should exit cleanly. The leak check has to be turned off there.